The posting journal lives in a per-user state folder, as one file per run, keyed by the site code and the company file's path. Another Windows user, another machine, or a different path to the same company file never sees what an earlier run left unfinished. A damaged record is dropped without a word. The journal keeps neither the request nor the record's own id, so when QuickBooks' error recovery no longer holds the answer, the user has to decide. Wanted: one journal that travels with the company file, and damage that is reported and remembered, so no record is ever added twice.

Today the journal is a folder found through XDG_STATE_HOME or the home folder. Each run makes its own "run-<pid>-<random>.journal" file holding a magic line, a site line and a company line, then appended note, answer and done records. Entries() replays every run file whose site and company keys match and drops the ids marked done. Adopt() copies the survivors into the current run's file and unlinks the older files. An entry knows only its message set id, its site and company keys, a type string ("TA", "LA", "EXP"), an ids string, a recovery flag and an answer. A file with a bad header is skipped, and a record cut short simply ends the replay. In both cases nothing tells the caller that something was lost.

The deeper cause is that the journal is tied to the wrong thing. What must not be added twice lives in the company file. The journal, though, is keyed by the user's home folder and a canonicalised path string, so the same file reached another way gets an empty journal. The entries also carry too little. QuickBooks keeps only the answer of the last message set that had a newMessageSetID, and a status check for any other id returns 600. Once a later set has gone out, the old entry cannot be settled unless I can query QuickBooks for the transaction itself. That query needs the request, the record id and the item ids.

So I place the journal beside the company file, deriving its path from RunLock::PathOf by swapping the trailing "lock" for "journal". One file is shared by every site and by both modes. Each entry carries its own JournalSiteKey and, in the new layout, a RecordType, a sequence number, the full request and timestamps. I drop the append-only scheme for a whole-file rewrite: write to a ".new" file with O_NOFOLLOW, fsync it, then rename it over the journal. Appends to a file that several runs share would need their own merge and adoption logic. A rewrite keeps the invariant simple: after a crash, the journal is either the old one or the new one. Every field is hex-encoded and joined with '|', so no request text can split a line or shift a field. IsLastMessageSet tells the recovery code whether a status check can be trusted for an entry. It is false whenever a later entry holds a message set id or damage is held that ClearDamage has not yet cleared.

Damage is now recorded as a list of what could not be read, not silently skipped. A missing header counts with a "since" of 0. An unreadable line counts with the noted_at of the entry before it, which is the earliest moment from which something may be missing. ClearDamage folds those times into a suspect-since value that is written into the header line, so later runs still know to look in QuickBooks. SuspectSince gives the earliest time from both sources. In Note, the entry is popped if Save throws, and next_sequence_ advances only after a successful save. NoteAnswer and NoteReported update the stored copy by sequence before saving.

The caller has to change too. It should rebuild the journal for every run, since other sites and the other mode write the same file. It should list records as RecordType plus record id plus sorted item ids, and it should tell the user about damage. NamesRecord matches on record id, except for expenses where either side has no record id; those match when the item-id lists share an id.

Tests should cover: a request holding newlines and '|' that survives a round trip; a corrupt line that shows up as damage while the other entries are kept; suspect-since that survives ClearDamage and a reload; IsLastMessageSet turning false after a later set or any damage; a failed save leaving the entries and the sequence as they were; and expense matching by overlapping item ids.